The real-time screen always samples with every interface method and a default setup, and the m key steps through all of them. People want to start the screen with their own choice of methods, wait interval and condition (such as priority). The m key should cycle only through the chosen methods. The Mode line should show those settings, so what is on screen matches what was asked for.

Today RealTimeTUI takes only a Platform. It builds its engine with one default SamplerSetup, and the m handler calls next_sleep_mode, which walks the full fixed list of methods. A caller has no way to say which methods, what interval or what condition to use. I add a second constructor argument, a ScreenChoices defaulting to empty, so existing callers keep working. The class keeps a methods_ vector that the m key cycles, and a mode_detail_ string that is copied into each snapshot. methods_ must be declared before engine_, because the engine's setup uses methods_.front() during construction. When no methods are given, the list falls back to the interface methods in order, so the list is never empty.

In the key handler, the step looks up the current mode in methods_ and wraps to the first entry when the mode is the last one or is not in the list. The engine also now reports failure, for example when the thread cannot be kept on its CPU, and run should quit and rethrow it. A test should give two methods and check that three frames, with m pressed after each, show Hybrid, BusyWait, Hybrid, with the detail text on every frame.